The server's chat and admin handlers each take the raw frame data and decide for themselves how to read it. The nickname cut to 30 bytes, the profile text cut to 60, the part-reason cut and the kick message's field split are all written out inside separate handlers. The message catalogue already describes each client message's fields and limits, so the same facts live in two places and can drift apart. The server should read every client message as the catalogue describes it, so that each handler receives its fields already split and cut and the catalogue is the single place to change a limit.

Today every handler in this file takes `const Frame&` and works on `frame.data` directly. `onNickChange` stores `CutTo(frame.data, 30)`, `onNewInfo` stores `CutTo(frame.data, 60)`, and `onPart` cuts to `s2c::kPartReasonCut`. `onKick` calls `SplitFields` and returns when it gets fewer than two fields. `onSay`, `onUserAction`, `onAway`, `onAdmin` and `onUserInfo` use or relay the whole data. None of these rules comes from the catalogue, even though `MessageSpec` already has fields with cuts, a `dataCut` and `neededFields`. The dispatcher table also keys commands by their word rather than by their spec, so the handlers never see the spec at all.

I want the dispatcher to do the reading once. It should split the data as the spec's payload says, cut each field to what the receiver keeps, and drop a frame that has fewer fields than the entry needs. Each handler then takes the list of fields and indexes it by catalogue name: `in::kText` for the single-text messages, and `in::Kick::id` and `in::Kick::reason` for kick. The table also gets a spec pointer per command, so this costs the handlers nothing. It also removes the bare 30 and 60 here. I could have kept `Frame` and called a small per-handler helper that looks up the spec and cuts, but that still leaves each handler responsible for remembering to call it, which is the problem I am trying to remove.

Single-text messages need care. For a chat line or a nickname, the whole data is one value, and a byte 3 inside it is just a byte. Splitting on it would quietly truncate what the user sent. So the catalogue has to be able to say "the whole data is one text", and the dispatcher must hand that over as one field. The receiver also keeps a different amount than the sender may send. The server relays, stores or logs what it gets, and each of those has its own cut. That is why a field needs a separate receiver-side limit, where the default is what the sender may send. Number fields such as the away flag and the user-info id can be limited to the longest decimal int text before `ReadInt32` sees them.

The kick handler loses its own size check. It relies on the entry's needed-field count to keep a one-field kick frame from ever reaching it, so the Kick entry must require both fields. `onDraw` stays on `Frame`, because drawing data is relayed exactly as received and has no catalogue entry in the dispatcher.

Beyond this file, several other places move together. The header declares the `Fields` alias and a `Handler` member-pointer type, and every handler signature except `onDraw`'s changes to match. The command table takes spec pointers and derives the word from them. The dispatcher does the splitting and cutting. The catalogue gets entries for the client-to-server fields with the limits these handlers used to hard-code. The login and game handlers in the other file change the same way, and their field names still need a look.

Tests should cover each limit:
- A nickname longer than 30 bytes is stored and broadcast at 30.
- A profile text is kept at 60.
- A part reason is cut as before.
- A kick frame with only an id is ignored and nothing is broadcast.
- A kick with id and reason broadcasts both and closes the target.
- A chat or action text containing byte 3 is relayed whole rather than split.
- An away flag round-trips through `ReadInt32` unchanged.